The runtime's lifecycle and input code (pause and resume, focus changes, MIDlet start and destroy, key and pen dispatch) reaches into the platform layer's MIDlet and Displayable class headers just to call a few virtual methods. This ties the runtime to the platform library even though it only ever calls through the vtable. The runtime should be able to drive a MIDlet and its current screen without depending on those concrete classes, and the games' behaviour must stay exactly the same.

Today Application and ApplicationImpl include the Displayable and MIDlet headers, and the window-message handler includes the Displayable header. They static_cast m_midlet and m_current from Object* to javax_microedition_midlet_MIDlet* or javax_microedition_lcdui_Displayable*, then call startApp, pauseApp, destroyApp, hideNotify, showNotify, keyPressed and similar methods. The MIDlet header even keeps its methods inline so that no unit owns the vtable, because the runtime calls them without linking that library. The only thing the runtime needs is the virtual interface, so I plan to move it into a runtime header, LifecycleTargets.h. It will hold MidletOperations and DisplayableOperations. Both platform classes will derive from these, and their methods become overrides with the same default bodies, such as the 800 by 480 size. The runtime callers then cast to the interfaces instead.

For those casts to stay valid, each interface probably has to derive from Object singly and non-virtually. Super stays Object in both classes. Classes such as cGame that also inherit Runnable need a look, to confirm the Object base is still unambiguous. The casts stay unchecked, so m_current must really be a Displayable, as it is now. I am not introducing a separate interface hierarchy held beside Object, because that would break the plain static_cast from Object*. A test should subclass a Displayable that records hideNotify and showNotify, and then check that Application::pause and resume, the focus handlers and key dispatch still reach those overrides. The runtime should also build without the platform headers.